When a frame is printed, the printer set-up dialog has a Properties button. The sheet it opens still lets the user pick portrait or landscape, change the margins, print several pages per sheet, or add start and end banner pages. Each of these would turn, move, shrink or add a page, so the printed crosses no longer land where they should. The print already fixes these settings itself. Properties should offer only choices that cannot disturb the layout, such as the paper.

ShowPSD opens a set-up dialog with a "properties" button that brings up Qt's stock printer properties sheet. That sheet exposes its own orientation radio buttons ("portrait", "landscape"), margin fields ("topMargin", "leftMargin"), the pages-per-sheet combos and the banner page combos. The print code probably sets orientation, margins and scaling itself, but the sheet lets the user override those values. The result is a rotated, offset, shrunk or padded page, and the crosses end up in the wrong place. The paper size is a real choice and has to stay visible.

The way to reach these widgets is by their object names, found with findChild on the properties dialog once it is open, and then hiding them or disabling their group. I prefer this to replacing the properties sheet with my own dialog, because it keeps the paper controls and the driver options that Qt already provides. Some of these widgets may not exist on every platform or Qt build, so the hiding step must skip names it does not find rather than fail.

The test goes in the PrintToFile fixture. It sets no UserInterface, queues a timer that finds the modal set-up dialog and clicks "properties", and uses a nested timer to inspect the properties dialog before rejecting it. It records isVisibleTo for each named widget and expects every one of the eight to be present and hidden. A missing name would leave that entry out of the map, so the comparison would still fail.